The popup message box always shows its caption and button labels in English ("Popup Information.", "OK", "Yes ?", "No ?"). This happens even when the user has picked another language, and the countdown line already follows the language file. The main form should be able to hand the box its caption and its three button texts from the language file.

There is a second problem. When no window of ours is active, for example because focus moved to another program, the box can open behind the main window and block it without the user seeing it. In that case the box should stay with the main window.

Today TMyMsgDlg hard-codes its window title and button captions as string literals in the constructor. Only the countdown form can be changed from outside, and that goes through the static setCountdownForm, which writes to a file-local s_countdownForm. The main form's LoadMainTexts already feeds that countdown text from the language file. So the language reaches the countdown line but not the title or the buttons, and that is the whole gap.

I'll follow the pattern the countdown form sets. I'll add file-local strings for the caption, OK, Yes and No, start them with the current English literals so nothing changes until a language is loaded, and add a static setter that takes all four together. The constructor will read from these variables instead of the literals. I considered giving the constructor extra text parameters, but MyMsgBox is called from many places. A per-call argument would have to be passed through all of them, whereas the texts are app-wide and change only when the language loads. LoadMainTexts will then call the new setter with the Mcap01, btn0, btn0-2 and btn0-3 entries right after the countdown form. One edge case: a box that is already open keeps the texts it had when it was built, and that seems fine.

The parenting problem sits in MyMsgBox. It passes QApplication::activeWindow() as the parent, and that returns null when focus has left the application. A parentless modal dialog is its own top-level window, so the window manager can stack it under the main window while it blocks input there. When there is no active window I'll fall back to a visible top-level QMainWindow found among QApplication::topLevelWidgets(). The loop only picks a widget while the owner is still null, so it keeps the first match it meets in that list. The visibility check keeps a hidden or closing main window from becoming the parent. If no window qualifies, the owner stays null and the behaviour is the same as today. This needs a QMainWindow include for the qobject_cast.

Tests should check that after setTexts a newly built box uses the given caption, and that its first button reads the OK or Yes text depending on notice while the second reads the No text. The English defaults should still apply before any call. For the owner, a test could clear the active window, call MyMsgBox through a box answerer, and check that the dialog's parent is the visible main window. Focus handling is platform-dependent, so that test probably needs care to be reliable.